When the board holds the disk log past QAT_BOARD_WAIT, the run's block is kept beside the log, but its exit line gives the errorlevel the run had before the wait. Under -E the run then ends with 111, so the log later says something different from what cron saw. A run that could not watch a file it shares with the board still ends successfully under -E. Cron mail can also carry the same "can't watch" warning twice, once for the database and once for the log. The kept block should state the real errorlevel, and the warning should appear only once.

Today append_to_disk_log opens the log, shares it with the board through a plain StderrBoardListener, and hands the block, already ending in exit_line(errorlevel), to append_log_block. On kBusy, that helper itself writes the block to the pending file, so the exit line is fixed before the caller decides anything. Only afterwards does the caller turn a successful run under -E into kExitLogFile. The block the next run appends therefore says the run exited 0 when it actually ended with 111. The cause is the order of events: the kept text is written before the final errorlevel is known.

The fix is to let the caller decide the errorlevel first and then keep the block itself. append_log_block on kBusy will only report that the log is as it was. A separate keep_log_block will write whatever block the caller gives it, and return false when the pending file did not take it whole. I will compute kept_errorlevel once: 111 under -E for an otherwise clean run, and the run's own errorlevel otherwise. That value goes into both the kept block's exit line and the return value. The other approach the code suggests, patching the exit line inside append_log_block, would push errorlevel policy into a shared helper that the inspect program also uses, and that program has different exit codes. So the helper becomes purely mechanical, and the inspect program's append_to_log also has to call keep_log_block on kBusy, reporting kInspectNotCarriedOut if that fails.

A run whose lines already carry the "can't watch" warning has not really succeeded. Under -E I will raise a kExitOk errorlevel to kExitUnwatched, which the comment gives as 118, before building any block, so that the appended or kept exit line agrees with the value the run returns. Since 118 is not kExitOk, kept_errorlevel leaves it as is. For detection I will rely on says_cannot_watch, which searches the lines for kCannotWatch. To make that reliable, the warning text now comes from one place, cannot_watch_text. The same check drives DiskLogListener: it passes cannot_watch through to the base listener only when the run's lines do not already hold the warning, because the cause and the cure are the same. It keeps a reference to lines, which outlives the listener inside this function.

There are edge cases around failures. I only keep the block when the log closed; if close fails, the failure path already prints the lines to standard error with an exit line of 100, and keeping them as well would duplicate them. If keep_log_block fails, the case becomes kFailed, so the lines are printed rather than lost. The errno handling also needs care. Today the message falls back to whatever errno holds when fprintf runs. Instead I will capture the close error right after close when no append error exists, clear errno before keeping, and take errno if keeping fails. The message then uses the captured error, or EIO.

Separately, BoardShare::watch should trim read_size to whole records whenever no read lease is held, including the kUnsupported case where the file cannot even be opened for watching. A board that cannot be seen may be half-way through a record. The header comment for read_size should say this.

Tests should establish four things. After kBusy no pending file exists until keep_log_block writes one. The kept text, not the refused block, is what the next kAppended run appends. A keep on a full disk returns false and leaves the pending file as it was. An unwatchable replacement reads only up to the last whole record, for example 6 bytes of "MGaaaabb" with records of four.